Workspace events from the X11 backend (app launched, hidden, unhidden, terminated, activated, deactivated, active space changed, screen parameters changed, appearance changed) are each delivered on a later turn of the main queue, not in the turn that detected them. By then the backend may have moved on, so an observer that reacts by refreshing reads state that no longer matches the event it was handed. I want each turn's events delivered at the end of that same turn, once the backend's state is fully updated and in the order they were found. Events found while observation is starting should still reach observers the caller registers right after starting.

Today every place in X11Workspace that notices a change calls postLater, which captures a weak reference to alive_ and schedules a lambda on mainQueue_ that posts the event to workspaceEvents_ if the workspace is still alive. So diffApps, updateActiveApp, the space and screen checks in dispatchEvents, announceAppearanceIfChanged and the i3 reconnect path each queue an event rather than post it. Observers therefore run a full hop later, and a refresh they start may read tables that a later dispatch has already rewritten, or that show state the event doesn't describe. Each event also costs its own queue hop.

I'll split delivery in two. One step, announce, only appends the event to a pending list, announced_. A second step, postAnnounced, takes the whole list with std::exchange and posts each event in order. Every entry point that can announce calls postAnnounced once its own work is finished: at the end of dispatchEvents, after diffApps, updateActiveApp and the appearance check have all run; in setPortalColorScheme after announceAppearanceIfChanged; and in the i3 reconnect callback after it calls desktopEventListener_ and announces the space and screen changes. Because posting happens after the tables are written, a refresh an observer starts sees exactly what this dispatch produced, and the order of announcement is kept: deactivation before activation, then space, screen and appearance.

The code hints at a simpler route, keeping postLater and just calling workspaceEvents_.post directly at each site. I don't want that. diffApps and updateActiveApp run partway through dispatchEvents, so an observer would wake up mid-update and could see one table new and another stale. Collecting and flushing at the end of the turn avoids that without a queue hop.

Startup is the case where posting synchronously is wrong. Whatever startObserving sees could be announced before the caller has connected its observers, and those events would reach nobody. So startObserving doesn't flush directly. It schedules one async task on mainQueue_ that calls postAnnounced, keeping the existing weak_ptr check on alive_ so a workspace torn down before that task runs posts nothing. I should still check which startup paths can actually announce. announceAppearanceIfChanged stays quiet on the first call, but an i3 reconnect scheduled with attempt 0 or an early dispatch could add to the list before the deferred flush, and that is fine because any flush drains everything pending.

The pending list has no lock. The header will note that it is touched on the main queue only, and that has to hold. Dispatch and the startup flush run there, but I need to confirm that the portal callback reaching setPortalColorScheme and the i3 reconnect lambda also run on mainQueue_. Reentrancy also needs care. std::exchange empties announced_ before posting, so an observer that causes a new announcement adds it to a fresh list instead of changing the one being iterated. That event goes out on the next flush, not the current one. The header swaps postLater for announce and postAnnounced and gains the vector.

Tests should check four things. After a dispatch that changes the active window, an AppActivated observer, refreshing from inside its callback, sees the new active app in the workspace's state. Events from one dispatch arrive synchronously and in announcement order. Events found during startObserving reach an observer registered immediately after the call. Destroying the workspace before the deferred startup flush runs delivers nothing and doesn't crash.